The Preview button now shows the new names at once and lets the verdicts on them arrive afterwards from the background worker. The preview benchmark still assumes the button does everything synchronously. Its "ratio_judged" divides the time until the names are drawn by the time of BuildJudgedPreview, so it compares unlike work. The memory benchmark may also read resident memory before the verdicts are in the rows. The benchmarks should measure the window up to the point where the judged preview is complete. They should also report that time separately, so the numbers stay honest.

Today BM_PreviewAgainstBuildPreview times shown.Preview, which triggers Preview1 and processes events once. It then divides that time by both BuildPreview ("ratio") and BuildJudgedPreview ("ratio_judged"). That made sense when btnPreviewClick called BuildJudgedPreview itself. Now it runs BuildPreview, sets the new names, and calls the worker's JudgeNow. So when Preview returns, only the names are drawn, and the verdicts are still being computed on the pool thread. "ratio" stays valid. "ratio_judged" now compares a partial window time against full judging, which flatters the window.

I keep the existing window measurement as it is, because it still answers the "names drawn" question. After it, I call shown.WaitForWorker() and accumulate a second sum, windowJudged, measured from the same start. That becomes window_judged_ms and the numerator of ratio_judged. WaitForWorker is the shared helper that polls the worker's busy() and then processes events one more time, so the final Ready slot runs and the rows hold the verdicts.

I also wait for the worker once before the loop, after the first Preview. Otherwise the first iteration's click would race a still-running judge from setup, and its timing would include leftover work. The iteration count is fixed by ->Iterations(6), so averaging by state.iterations() is unchanged. BM_WindowMemory needs the same wait after Preview, so that "full" counts the judged rows rather than rows still waiting for their verdicts. The header comment should describe both measurements.

For checking, ratio_judged should now be at least about as large as ratio relative to its own baseline. window_judged_ms should never be below window_ms, since it is the same start with a later stop.